Every journal save reserves an output buffer of at least a full stage plus the largest block size, even when it writes only a few small blocks. A run that saves a handful of blocks should ask for only the memory its piece needs. Today that large allocation is made and dropped on every run, which costs time.

In KvJournalSave the output vector reserves the larger of kStage and 8 times the number of images plus kPieceHead, then adds kMaxBlockSize. The payload size is already known at this point, because the space check against kMostBytes uses kPieceHead plus payload plus kSumBytes. So a small save still pays for a stage-sized reservation. An allocation that large is probably served by a fresh mapping, which is created and released on every run. I want to cap the first term at the piece's real size: the smaller of kStage and kPieceHead plus payload, worked out in uint64_t and cast to size_t. A large save still stops at one stage, so its reservation stays the same.

I keep the 8-per-image term and the kMaxBlockSize slack, so the index and one block still fit without regrowth. The bad_alloc path stays as it is. A test should check that a small save and a save over one stage both produce the same journal bytes as before.